The helper decides once at start-up whether the laptop offers charging control. A battery driver that loads after the helper, or a battery or adapter that appears or goes away, is never noticed, so the helper can stay without control or keep writing to batteries it no longer reads. It should look again when power sources change, on wake, and on timer ticks while it has no control. The start-up journal line should also say in one place how charging is controlled, together with which batteries.

Today `Daemon::tick()` serves as the timer tick and also as the callback PowerEvents calls on wake and power-source changes. It only runs the controller step, so the hardware's set of controls stays whatever was found at start-up. I want two entry points. `tick()` asks `hardware_->recheckControls()` only when `controlAvailable()` is false, which keeps a polling cost off machines that already have control. The new `powerChanged()` always rechecks, because a dock or a driver can change which batteries are present even while control exists, and the batteries written must stay the ones read. Both then call a private `step()` holding the old body. Both keep the `finished_` guard. The PowerEvents callback in `start()` moves to `powerChanged()`.

The start-up line currently joins `method_` and `batteries_` separately. Since the hardware can now describe its control with the batteries attached ("BAT0, BAT1: charge_behaviour"), I replace both fields with a single `control` string and log "control …", falling back to "unknown" when it is empty. main and the test's Services construction need updating to match. A test should pin down that a power-source change always rechecks, and that a timer tick rechecks only while control is unavailable.